The helpers that choose and draw button images (working out the image state from the enabled, on, mouse-over and mouse-down flags, the fallback chain between states, the cache lookup and the blit) are global free functions. Their header is public and the library's umbrella header includes it, so every user sees these generic names. They are internal plumbing shared by the normal button and the virtual button. I want them kept out of the public API and out of the global namespace, so users cannot come to depend on them, with no change in how buttons pick or draw their images.

Today the button image header declares four global functions. VornButtonImageState maps the enabled, on, over and down flags to a VORNIMAGETYPE. VornButtonFallbackState gives the next state in a chain that ends at off or on. FindButtonImage follows that chain until the cache has an image, and returns false for a null cache or VORN_IMAGE_NONE. BlitButtonImage copies the chosen rectangle onto a DC. VornButton and VirtualButton both call these from RecalcState, GetImageInfo and OnDraw. The header sits beside the real public control headers and the umbrella header pulls it in, so anyone including the library gets these names at global scope.

The problem is about visibility, not behaviour. The functions have generic names and no namespace, and they are exposed as if they were supported API. I want them marked as internal in two ways: by where the header lives and by what namespace the names are in. So I move the header into a detail subdirectory under controls, put the definitions in vorn::detail, and remove the include from the umbrella header. The umbrella list is getting other cleanup at the same time: angle_common leaves it and the value_drag framework header joins it.

I considered other options. Making the functions static or putting them in an anonymous namespace would not work, because two translation units share them and the tests call them directly. Making them private static members of VornButton would not work either, because VirtualButton is a separate class and needs the same logic. Duplicating the code would let the two buttons drift apart. A detail namespace keeps one shared implementation, keeps it testable, and still says clearly that it is not for users.

To call these as detail:: without spelling out vorn::, I wrap the button and virtual button source files in namespace vorn. That only compiles if those classes are declared in namespace vorn in their own headers. Those headers are probably being changed alongside this, but I still need to check that they are. The types the helpers use (VORNIMAGETYPE, the VORN_IMAGE_ constants, WallpaperImageInfo, VornwxBitmapCache) keep their unqualified spelling. That works whether they are global or in vorn, so the namespace change does not reach them. I also need to look for any other caller of the old include path, because it will no longer resolve.

In the button test file I switch the include to the detail header, add using namespace vorn so detail:: resolves, and qualify every helper call. The test file also includes the public button header, so the test still checks the public entry point while reaching into the internals on purpose.

The tests should keep the same behaviour in place. In the state tests, down takes priority over over in both the on and off cases. A disabled button maps to DISABLED_ON or DISABLED_OFF whatever over and down are. The fallback table must end at off or on, and out-of-range values (10 and -1) must map to 0. The lookup test needs a cache that has only off and on-mouse-over. OFF_DOWN should walk 9 to 5 to 2 and land on off. ON_DOWN should stop at on-mouse-over, with width 4. ON and DISABLED_ON should find nothing and leave wallpaper null. A null cache and VORN_IMAGE_NONE should both return false. If these pass unchanged apart from the qualification, the move has kept behaviour exactly as it was.